The emulated Bluetooth library can only slow the device down or cut the link after a set number of notifications. Client code cannot be tested against a device that is out of range, one that accepts writes but never answers, or one that ends the connection on its own. The library also has to survive a caller that gives up waiting and deletes its connection while completions are still pending. Today that can touch freed memory. I want these three conditions settable through warble_lib_config as "refuse-connections", "ignore-requests" and "drop-link". Late completions should be harmless, and completions should still run in order.

Today the Executor runs tasks in order on one thread. post implements a delay by wrapping the task in a sleepMs call, so a delayed completion blocks that thread while it sleeps. When the Executor is destroyed, run only returns once the queue is empty, so every queued task still runs during teardown. Every completion lambda captures the raw WarbleGatt* or WarbleGattChar*, and so does the link's onDisconnect hook. warble_gatt_delete clears disconnectHandler without the mutex, calls drop and frees the object. The notification callback also reads the characteristic's notify fields without a lock.

The dangerous case is a caller that times out and calls warble_gatt_delete while a connect, read, write or notification change is still queued, perhaps held back by handler-delay-ms. That task then dereferences a deleted WarbleGatt. I can't make the caller wait, since giving up is exactly the behaviour under test. So the state a completion needs must outlive the handle.

I'll split the handle from what it stands for. WarbleGatt becomes a thin owner of a shared_ptr to a GattCore. Completions capture that shared_ptr, and warble_gatt_delete sets a deleted flag under the mutex, so a late completion returns without calling any handler. I considered removing a deleted connection's tasks from the queue instead. But tasks carry no identity, and one may already be running, so a flag checked under the lock is simpler and covers both cases. The emulator and link move into a shared Peripheral. A write in flight holds its own reference, so drop can take it out of the core and stop the link without pulling the emulator away from that write. The notification callback can keep a raw core pointer because drop stops the link before the core can go away. The onDisconnect hook takes a weak_ptr instead, since it posts work for later. Characteristics get a core pointer so read, write and notification changes can reach the shared core.

The Executor should not hold its thread on a sleep. Each task gets a due time, and the thread waits until the front task is due, so order is kept. A held-back completion then delays the ones behind it, the way a real stack queues behind a hung call. Stopping drops whatever is left and rejects new posts. I clear each task's function right after it runs so its captured references are released before the next wait. The executor must be the last member of Library so that it is destroyed first, while its tasks can still reach the other members.

On the new options: "refuse-connections" fails connects with the existing "Device not found" message. "ignore-requests" is copied into each Peripheral at connect time. A write then reports success but never reaches the emulator, which is how a silent device looks to the client. "drop-link" is an action, not a setting. It is handled after the config lock is released and posts drop(1) for every live connection, using a weak-pointer list that is pruned on each create. "reset" must clear the two new flags as well. Enabling and disabling notifications now go through one path that takes the lock and honours the delay. Disabling still always succeeds.

Tests should delete a handle while a delayed write is pending and check that no handler fires and nothing crashes. They should check that refused connects report "Device not found", and that an ignored write completes without error but produces no notification. "drop-link" should call the disconnect handler with status 1. Two delayed completions should arrive in the order they were posted.